Building a Braid from a word of 16-bit letters does not yet meet the same strand-count bounds as int-based Tietze lists. Near the top of the int16 range it should accept the largest valid generator and reject anything one past it, including -32768. Braid::delta(0) should fail with an error message that names the bad count 0.

The int constructor, Braid(std::vector<int>, n), already checks its letters against the strand limit, and the existing test covers the edges: {1, 2, -1} gives 3 strands, {1} with 10 gives 10, and the empty word gives 1. Words of std::int16_t still need to go through the same checks. The danger is at the top of the type's range. sigma_32767 needs 32,768 strands, which does not fit in an int16, and -32768 has no valid int16 negation, so taking its absolute value or adding one in the narrow type overflows. I want all index arithmetic widened to int before any comparison, rather than adding a separate clamp for the 16-bit case, so both word types share one set of bounds.

The tests should fix the limits exactly. A word of -32766 gives 32767 strands. The words 32767, {1, -32767} and -32768 each throw std::invalid_argument. Braid::delta(0) should throw invalid_argument, and its message should contain "not 0" so the rejected value is visible. That message text probably still needs a look in the delta implementation. The tests also need <cstdint>.